The delay-line length helper goes from a size_t to an int, and every caller casts it straight back to size_t before sizing a buffer. This round trip is noise and invites sign-conversion warnings. The length should be reported in the type the buffers use.

Today lineLength multiplies the sample rate by 0.014, truncates the result to std::size_t, and then casts it to int before adding 4. In prepareToPlay, both delayLeft.buffer.assign and delayRight.buffer.assign cast that int back to std::size_t. The int never does any work. It adds one cast per call site and a narrowing inside the helper. A bare int return also invites a signed/unsigned warning wherever it meets a size.

I'll make lineLength return std::size_t, drop the int cast, and pass the result straight to assign. This is simpler than keeping int and tidying the callers, because the only consumers shown take a size. The value stays the same for any realistic sample rate, since int never overflowed at these magnitudes. I still need to check other uses of lineLength in the project, such as any index arithmetic against writeIndex, for signed comparisons that might now warn. A test could pin that the buffer size after prepareToPlay equals the truncated sampleRate × 0.014 plus 4 at a few common rates.